The struct that describes where a button sits in its parent and which rectangles of its sheet show its normal and pressed faces is named ButtonSpec. That name says little about what the struct holds. It is really a placement and a layout of faces, not a general specification. Everything that builds buttons uses it: the title screen table, the OK/back table, the full-screen button tables, and the BUTTONS create functions. The type should be renamed across all of these so its name matches its purpose, with no change in behaviour.

Today BUTTONS::Create, CreateFromImage and the private CreateOnSheet all take a `const ButtonSpec& spec`. CreateOnSheet copies command, width, height and the normal and pressed sheet coordinates into members, then calls CreateWindowAt at spec.x and spec.y. The header comment already describes the struct as "where a button stands in its parent and which rectangles of its sheet it shows". That is a layout, so ButtonLayout is the honest name. The parameter name should follow as `layout`, so the bodies read consistently.

I am doing a straight rename, not adding an alias for the old name. The type is internal to this project, and a lingering alias would keep both spellings in use. So every user changes together. That covers the struct and declarations in the button header, the constexpr kButtons arrays on the OK/back screen and the title screen, the TitleButton helper's return type, ScreenShape::buttons, FullScreen::button_table_, and the loop in FullScreen::OnMessage that copies each entry and offsets it by origin_x and origin_y. The example in the FullScreen header comment should say ButtonLayout too. Other files may still mention ButtonSpec, so a project-wide search is needed before I'm done.

A couple of declarations grow past the line width once renamed, so I'll rewrap CreateFromImage and CreateOnSheet. No logic moves. Designated initializers and field names stay the same, so the constexpr tables keep compiling unchanged apart from the type. There is nothing new for a test to pin down. A clean build, plus the existing button and screen behaviour staying identical, is the check.